Watching the temporary copies that the editor hands to the user's default program still relies on the old file-stamp helper, while the rest of the code is moving its file-system and text access onto a shared platform layer. The external-edit check should use that layer too, so it behaves the same on every system the program targets. An edited copy must still be offered back exactly once. A copy that is missing or cannot be read must still be quietly skipped.

Today ExternalEdits records a stamp for each copy it opens by calling StampOfPath with the local encoding of the path. CheckCopies calls StampOfPath again on every settle tick and offers the copy back when the stamp has moved. StampOfPath reports through a bool and an out-parameter. The platform layer's LookAtPath works differently: it fills a PathStatus and an error string and returns a PathState. I want one small helper in the anonymous namespace, next to Local, that returns an optional FileStamp. It gives a value only when the state is PathState::Found. Both call sites then read plainly. OpenInDefaultProgram falls back to a default FileStamp, which matches the brace-initialised field the copy already starts with. CheckCopies skips a copy when there is no stamp or when the stamp is unchanged. I could inline LookAtPath at each site, but carrying the status and error locals twice adds noise for no gain, and the error text is not used here anyway.

Edge cases: a copy deleted by an editor that saves through a rename gives no stamp. It stays unoffered, and the existing re-add to the watcher picks the file up again once it reappears. Any state other than Found counts as absent. Whether StampOfPath has other callers still needs a look. A test should confirm that modifying a copy offers it once, that an untouched copy is never offered, and that a missing copy is skipped without its recorded stamp being updated.